When a remote refresh marks many hostfiles as changed at once, each new mark saves the changed-hostfile set and writes the user defaults to disk. That means a synchronous write per hostfile and holds up the main thread. A burst of marks should cost one disk write, and no mark may be lost.

Today markHostGroupDirty calls saveChanges whenever the set grows. Judging by the existing comment, that writes the defaults file and syncs it every time. A refresh that marks a thousand hostfiles therefore writes the file a thousand times on the main thread. I still want each mark to be durable, so I split the save into two steps. The set goes into the user defaults at once, so any reader sees it right away. Then a single synchronize is queued on the main queue, to run after the work that is running now. A synchronizeScheduled_ flag makes later marks in the same burst reuse the write that is already queued. I could batch with a timer instead, but that would delay the write for no reason and tie it to a widget. A main-queue async is enough to merge a burst.

The queued block must not capture this. It goes through gShared and checks that gShared exists and still has its flag set. Tests replace the instance, and if that has happened the block writes only when the instance there now has its own flag set. markClean still saves directly. The header comment needs to describe the new timing.

A test should mark many new GUIDs in one pass and check three things: the defaults hold all of them at once, exactly one synchronize is queued, and the flag clears after the queued block runs. Marking an already-marked GUID should queue nothing.